Replaying old logs (versions 1 and 2) gives the coach no parameter records, so the ball's decay and the half's length are unknown. Estimates from the log's frames should reach the coach marked as estimated. That way later analysis can tell estimated values from values the server or the options supplied.

The coach's state holds many server settings but no record of where each parameter came from. That is fine while every log carries parameter records. Logs of versions 1 and 2 do not, and the replay is about to estimate the ball's decay and the half's length from the frames before it starts. Anything that reads those values later needs to know they are guesses. So I am adding a per-parameter source table, param_source, indexed by parameter kind (PK_Server, PK_Player) and by the parameter's slot in the parameters' table. Each entry stores a ParamSource value in an unsigned char. COACH_PARAM_SLOTS sets the slots per kind at 16, and I am defining PS_OPTIONS_SOURCE as 0. This makes a zeroed table mean "from the options", which is the sensible default when no message has set a parameter.

I prefer a parallel table over a flag beside each field, because the parameters are already addressed by slot. Still to check: that 16 slots cover every entry in both kinds of parameter table, and that the coach's initialisation zeroes the new array. The estimate code and the parameter-message handler also have to write the right source. A test should replay a version-1 log and pin down that the decay and half-length slots read as estimated. It should also check that, with no parameter messages and no estimates, every slot stays at the options source.